The benchmark sources each repeat the same setup. Each keeps its own alias for a document-making function, its own helper to register a configured benchmark, and its own copy of the two measured documents: calendar 365x6 and import 100x20. Adding or relabelling a document means editing every suite in step. The documents and the registration helper should be defined once and shared.

Today this file declares its own `MakeDocument` alias and its own `add` template that calls `Timing::configure` on `benchmark::RegisterBenchmark`. `registerMakingBenchmarks` also builds a local `Yardstick` struct and loops over an initializer list holding the calendar and import entries with their keys and labels. The render and file benchmark sources carry identical copies. At least one other suite carries the same `add`. Nothing enforces that the copies agree, so the table's order and labels could drift between suites.

I'll move `add` into the `Timing` namespace beside `configure`, since that is what it wraps. The alias, the struct and a `wheels()` accessor returning a static vector go into the `Yardsticks` header, which already declares `makeCalendar` and `makeImported`. A function returning a static vector keeps the list header-only and gives every caller one object to loop over. An inline array variable would do the same. The header needs `<vector>`. Each suite then takes `using` declarations so the call sites stay unchanged. The benchmark names (key plus "/sheet_svg" and so on) and the table labels must come out the same as before, in calendar-then-import order. A run that lists the registered benchmarks should confirm that.